The soak benchmark's time check for long runs at hold 0 is flaky. It compares the mean time per cycle over the last 1,000 cycles with the mean over the first 1,000 and fails when the ratio passes the target. Cycles take about a millisecond, so on a shared machine one slow stretch moves a thousand-cycle mean by a large fraction, and the check passes or fails by chance. I want it judged on a figure that holds steady between runs but still rises when a cost grows with the length of the run. The report should keep printing the means next to it.

Right now `timedRun` records the start time of every cycle in `starts` and sets `first` and `last` to the average ms per cycle over the first and last `window` cycles. `Timed::report` then passes `last / first <= ratio` to `targets.judge` and prints both means and their ratio. One stall from the scheduler or from a neighbouring process adds a lot to a window of cycles that each take about a millisecond. That is why the mean-based ratio wanders by roughly a third from one run to the next, which is wider than any useful target. The memory half of the report is not affected and stays as it is.

My plan is to judge the median cycle of each window. A few outliers cannot move a median far. A slowdown that grows with the run, such as a log that gets more expensive as it fills, makes every cycle slower, so the median rises too. I considered widening `ratio` or trimming the slowest cycles out of the mean. Widening the ratio would hide real growth. Trimming needs a cutoff that I would have to tune. The median needs neither. The data is already there, because each cycle's duration is just the gap between two neighbouring entries in `starts`.

In `timedRun` I will add a small lambda that builds a vector of `msBetween(starts[i], starts[i+1])` for `window` cycles from a given offset. It then hands that vector to the existing median helper, which is probably `soak::Window::medianOf`; I need to confirm its signature and whether it takes the vector by value. I will call it at offset 0 and at `cycles - window`. The upper index reaches `starts[cycles]`, and the mean calculation already reads that entry, so the bounds stay the same. `Timed` gets two new fields, `firstMedian` and `lastMedian`. `report` judges `lastMedian / firstMedian` against the same `ratio`, and I will rename the label to say it is the median. I will keep the mean ratio in the printed line so the old figure can still be compared. If `firstMedian` comes out as zero the ratio breaks, but with cycles of around a millisecond that should not happen. The comment above `Timed` needs to explain why the median is used.

A test should confirm three things. A window with a few large outliers leaves the median ratio under target even when the mean ratio goes over. A uniform slowdown across the last window pushes the median ratio over target. The median is taken over exactly `window` cycle durations from each end.